The Python binding layer exposes only the pre-tokenizer, so encoding text through the native path still takes several crossings between Python and native code per text. Callers want fused encoders: single-text and batch variants that normalize, pre-tokenize and run Viterbi against a trie in one call, returning either token strings or integer ids. The batch variants should release the interpreter lock and spread texts across the worker pool, so that large batches encode quickly.

Today this header declares the borrowed-batch extraction and the method record for rust_pre_tokenize, and nothing else. The check for whether an object is a collections.abc.Sequence lives in an anonymous namespace in the pipeline source, so only code in that source file can use it. The new encoders need it too when they accept texts, so I am moving is_abc_sequence out of that namespace and declaring it here. Its behaviour stays the same: a failing test is reported as unraisable and counts as "no". I am also declaring method-record getters for the five encoders (text batch, native, native batch, native ids, native ids batch), mirroring rust_pre_tokenize_function.

For results, I am adding new_str_list and new_id_list, plus two small functors, TokenLists and IdLists, that run_text_batch can use as its build step. IdLists holds an IntCache so that the id lists of one batch share their int objects instead of allocating one per token. That is why it has a non-const call operator, while TokenLists can stay const. I am pulling in core/parallel.h for BatchScheme and defining kAlwaysParallel as {0, false, false}, meant to always release the lock and use the pool, even for a single text or an empty batch. Tests should pin down these points: token lists and id lists match across the batch and single-text calls, empty and one-text batches work, and is_abc_sequence rejects objects that fail the check.